When the app runs in German, the event log window's column headers still appear in English, while the rest of the window, such as the kind buttons, is localized. The headers should follow the UI language: Zustand, Datum, Uhrzeit, Beschreibung, Betriebsstd.

Right now `CEventLogModel::headerData` returns `QString::fromLatin1(kHeaders[section])` for horizontal display-role requests within `0..kColumnCount`. That hands back the raw English literal and never goes through the UI's translation layer. The kind buttons already show localized text such as "Fehler", so the headers are the part left out. I'll route the header string through `quirel::ui::Tx` from `ui/common/UiText.h`, the same helper the rest of the UI probably uses. That keeps `kHeaders` as the single source of the English key and avoids keeping a parallel table of German strings in the model.

Other roles, other orientations and out-of-range sections should still fall through to `QAbstractTableModel::headerData`. I still need to check that the translation catalogue has entries for all five header keys, including the abbreviation "Betriebsstd.", because otherwise `Tx` would probably fall back to English. The test should start the app in German, read all five headers through the model and expect exactly "Zustand", "Datum", "Uhrzeit", "Beschreibung", "Betriebsstd.". It should also check that the Error kind button reads "Fehler".